The slip counter only checks against the stored slips when its file cannot be read at all. If the file holds a readable number that is too low, such as a digit flipped from 6300 to 4300, or the file is missing, the next slip can get a number an active, completed or finalized slip already has. Duplicate slip numbers mix up records. Whatever the counter file holds, the next number should be above every stored slip. The user should be told once when the counter moves, or told that the numbers have run out.

Today `SlipCounter::load` falls back to 1000 when the counter file is unreadable. In that case it also moves past `HighestSlipNumber`, and the note says which number the next slip gets. The existing test covers only that path. It always writes "abc" to the counter file and puts slips only in the completed and active files. A file that parses cleanly is trusted as it stands, even when a stored slip already has that number or a higher one. A missing file is not covered at all. That is the gap. A damaged-but-readable value is as dangerous as garbage, and so is a counter restored from an old copy.

The rule I want is simple: the next number is never at or below the highest slip in use. For a readable file that is already past every slip, nothing changes and there is no note. I considered keeping the fallback path and adding a separate "too low" check next to it. One rule, the maximum of what the file says and highest-plus-one, with 1000 as the floor when there is nothing usable, covers every case at once. Values like "5000,6000" or "1e3" are probably still treated as unreadable, and the rule handles them the same way. Slip numbers are stored as 16-bit values, so at 32767 there is nothing above to move to. The counter has to stay at the last number, and the note has to say the numbers have run out rather than naming a number.

Because the check now runs on every start, not only after damage, `HighestSlipNumber` gets cheaper. It reads the slip number straight from the record bytes at the field offset instead of building a `Record` per slip. It scans all three files, active, completed and finalized, as before. The finalized file is the one the old test never filled.

Once the counter moves, the new value has to be written back to the counter file. Otherwise the same note would come up at every start. That write-back is what makes "said once" hold. The missing-file case probably goes through a Backup copy first, so the test has to make sure no Backup copy exists there.

The test becomes a table of stored file contents against slips in use. Each row puts one slip in completed, one in active and one in finalized. The rows are: a missing file, a flipped digit, two numbers, 1e3, garbage with 1000 already in use, garbage with only slips below 1000, a counter past the slips, and a slip at 32767. For each row it checks `next()`. It checks that a note appears exactly when the counter moved, and that the note names the number or says the numbers have run out. It checks the rewritten file content. Finally, a second `load` on the same folder must return no note.